Building the measurement engine with a missing persisted configuration or a missing scheduler should not produce an engine. Today nothing checks these dependencies, so a half-built engine could exist and fail later. Such calls should return no engine, the same way an empty app ID already does.

The EngineStart tests already show that an empty app ID yields no engine from ZDMMeasurement::initWithDatabaseName. Two other arguments are essential too: the persisted configuration, normally ZDMPersistedConfig::sharedInstance(), and the scheduler built with ZDMScheduler::initWithWorkerQueueLabel. An engine built without either one probably fails at its first read of config or first dispatch to the worker queue, far from the cause. So the initializer should check both early, next to the app ID check, and return nullptr. That keeps its failure contract uniform instead of leaning on asserts or lazy errors. Any caller that relies on a non-null result still needs a look.

The test should pin each dependency down on its own. One call passes a real scheduler with a null config. Another passes the shared config with a null scheduler. Both use a valid-looking app ID, "1:123456:ios:abcdef", so the app ID check can't be what rejects them. Both must return nullptr.